Writing chip images spends much of its time turning stored colour bytes into output levels. When red, green and blue each use their own level table, the lookup runs one byte at a time, even when the tables are small and a level depends on only a few bits of the byte. On long runs of cells this scalar loop is a real cost. Make these per-colour lookups faster on x86-64 machines that can do it, keep working on machines that cannot, and give exactly the same output bytes as today for every wiring, starting colour and run length.

Today `LevelRule` fills three 256-entry tables in `TLevelRule::Table`, one per colour, by asking the chip for each byte's level. If all three match, it tries to find a simpler `Form`. If they differ, it returns straight away with `TForm::Tables`. `SegmentLevels` then handles that form by looking up single bytes until the run reaches a red byte, then whole cells through the `r`, `g` and `b` table pointers. That is still one table read per byte. For the commonest setup, a chip with separate red, green and blue level lists, nothing faster is used.

I think many chips of this kind have only 16 levels per colour, so each table probably depends on just four bits of the byte. A 16-entry table fits in one SSE register, and a byte shuffle can look up 16 bytes in one step. So at rule-build time I check, for shifts 0 to 4, whether every colour's table gives the same value for `v` and for `v & (0x0F << shift)`. If one shift works, I record it and build three 16-entry tables from entries `j << shift`. The table is aligned to 16 bytes so it can be loaded with an aligned load. This check has to run before the early return for unequal tables, because that is the case it exists for. The cap of 4 matters. I extract the nibble with a 16-bit lane shift followed by a 0x0F mask. Bits from the neighbouring byte then only reach a lane's upper bits, and the mask discards them as long as the nibble stays inside its own byte.

Only SSE2 is assumed at build time, and the shuffle needs SSSE3. So the kernel gets its own `target("ssse3")` attribute, and the `Tables` path checks `__builtin_cpu_supports("ssse3")` once, in a static. Other CPUs, and non-x86-64 builds, keep the existing cell loop unchanged. I could compile the whole program for SSSE3 or AVX2 instead, but that would stop it running on older machines. A wider AVX2 shuffle would work too, but it is more code for a second dispatch level. The 128-bit version is enough to remove the per-byte reads.

Colours repeat with period three, but a block has 16 lanes. In each block I run all three table shuffles and keep each lane's result through a mask chosen by the colour of the first lane. Since 16 mod 3 is 1, the phase moves on by one every block. I build the 3×3 lane masks at the start of each call. That is cheap next to a long run, and it lets the kernel start at any colour, so it does not need the scalar lead-in up to a red byte.

Edge cases. A run shorter than 16 makes the kernel return 0, and everything goes through the scalar tail. The tail indexes `Table` with `(colour + i) % 3`, as the existing code does, so it picks up the colour sequence exactly where the blocks stop. Source and destination use unaligned loads and stores, so buffer alignment does not matter. When no shift passes the check, `Nibble` stays false and the old path runs. I should still confirm that nothing else builds a `TLevelRule` in a way that would break under the stricter alignment.

A test should cover several cells in a row wired red, green, blue, with 16 distinct levels per colour, so the run is longer than one block and not a multiple of 16. That exercises both the phase rotation and the tail. Twelve cells give 36 channels. Every output byte in every file and beat should equal `Chip->Level` for its channel, and lines past the last channel should be zero.